Each of our benchmark programs carries its own copy of a console reporter that records per-benchmark times and prints "X / Y: ratio" lines. The copies have already drifted. Some use wall time and one uses CPU time. Some turn colour off only when output is piped, while the PNG one always writes tabular output with no colour. Some print several ratios and others print one. Changing the ratio format or the colour rule means editing every file. I want one shared way for a benchmark binary to print its named ratios, so all of them behave the same. Scripts that grep for these lines should keep finding them.

This file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It enables colour only when isatty(STDOUT_FILENO) is true and otherwise uses OO_Tabular. It stores GetAdjustedRealTime() for each iteration run that has at least one iteration, keyed by benchmark name. A PrintRatio helper prints "%s: %.2f" only when both times are positive. main calls Initialize, runs the benchmarks, prints three ratios and calls Shutdown. The theme archive and theme load/save benchmarks have the same reporter inline. The PNG encode benchmark differs: it always uses OO_Tabular and records CPU time, because the machine is shared and scripts/bench looks for the ratio line.

I'll move all of this into one shared helper, bench/bench_ratio.h, with a function RunAndPrintRatios(argc, argv, list of {label, value, floor}). It takes an optional RatioTime selector that defaults to real time, and the PNG benchmark passes RatioTime::Cpu. I prefer this to a shared reporter class that each main still drives. Every main does the same initialise, run, print, shut down sequence, so the helper should own the whole sequence and return the exit code.

There is one thing to check. The PNG benchmark's unconditional tabular mode will probably follow the shared colour rule after this. That is fine as long as the shared rule turns colour off whenever stdout is not a terminal, which is what scripts/bench sees. Several ratios in a file can share a floor, as BM_LayerMemcpy does here, so the map lookup must not consume entries. The rule that skips a ratio when either time is zero or missing should stay, so that filtering with --benchmark_filter prints no bogus ratios. Dropping the includes for unistd, cstdio, map and string here is safe once nothing in the file uses them. A test should check that label formatting matches "label: %.2f", that absent benchmarks print nothing, and that the CPU mode reads CPU time.